The background side-file writer can stop writing side files and never resume. It only writes a limited number ahead of the transfers that have actually started. Side files that are written ahead but never started, such as ones later withdrawn, seem to keep counting against that limit. Once enough of them pile up, everything still queued waits until its transfer needs it and is created on the spot. The writer should keep draining its queue without stalling, so side files are ready before their transfers begin.

Today `run()` waits until the queue is non-empty and `lead_ < kLead`, then calls `write_ahead()`. That calls `make()` once and then `wrote_ahead()`, which sets `ahead_` and bumps `lead_`. `adopt()` also calls `wrote_ahead()` when it turns a retired file into a new one. The count only goes down in `ensure_for_start()`, through `started_one()`, and only if `ahead_` was still set. A file that is made ahead or adopted and then never started never gives its slot back. Withdrawn files are the likely case, and `adopt()` even unlinks the meta file for a withdrawn one while still counting it. So `lead_` drifts upward. Once it reaches `kLead`, the writer thread sleeps for good, and later files only get created outside the writer thread, such as by a transfer's own `ensure()`.

I could patch the accounting by releasing a slot on withdraw, retire and every other path where a file ends. But that spreads bookkeeping across paths that are easy to miss, and missing one brings the same stall back. The throttle does not seem worth that. The files are small, and the queue is already bounded by whatever gets enqueued. So I am dropping the lead limit entirely. The writer just takes each queued file and calls `ensure()`. `ensure_for_start()` reduces to `ensure()`, `write_ahead()` goes away, and `adopt()` stops counting. Because `call_once` guards `make()`, the writer and a starting transfer can still race on one file safely. The `in_hand_` tracking and the loop that ensures waiting files are left as they are.

Elsewhere, the header probably declares `write_ahead()` and the `ahead_` member, and both should go. Any other callers of `write_ahead`, `wrote_ahead` or `started_one` need a look. A test should queue more than the old limit's worth of files, withdraw or never start them, then queue more. It should check that the writer still creates the later side files without any transfer starting.